When a backup is written over an earlier one and the user answers "Yes to all" at the first overwrite prompt, the prompt still reappears once the index files are copied. The answer should hold for the whole backup, so the user is asked only once.

Today BackupGroups walks the group file patterns, data files first and then index files. For each pattern it makes its own CopyFilesToDir call and passes the caller's question straight through. "Yes to all" probably only holds within a single CopyFilesToDir call, so it lasts for that call and is forgotten at the next pattern. That is why the test currently expects the prompts "Default.dat" and then "Default.idx".

I could merge all patterns into one CopyFilesToDir call. But the separate calls let the backup stop after failed data files, before any index file is touched, and the "No" case relies on that. So instead I wrap the question in a closure that remembers a "Yes to all" answer and returns Yes for every later file. Only YesToAll sets this; No and Cancel stay as they are. The test's YesToAll case should now expect only "Default.dat" and still succeed, while the Yes, No and Cancel expectations stay the same.